The disclosure button takes Tab focus but shows no visible ring when focused, so keyboard users cannot tell where they are. It should show a focus ring like other controls do. Because it sits at the start or end of rows, the ring must not be clipped by neighbouring edges.

Today the DisclosureButton constructor does nothing for focus but set Qt::TabFocus. Nothing draws anything when the button has focus, so tabbing onto it is invisible. The project already has a focus-ring helper in ui/theme/focus_ring.h, and the reveal button next to it is getting the same treatment. The natural fix is to attach a ring through FocusRing::attach rather than paint one by hand in paintEvent. That keeps the look the same across controls, and the helper probably handles show and hide when focus is gained or lost.

The shape matters. These buttons sit at the very start or end of a row, so a ring drawn outside the widget's square would be cut off by the row's edge. I use FocusRing::within around the capsule shape so the ring stays inside the kSide by kSide square. I assume attach also sets a Tab focus policy, which replaces the explicit setFocusPolicy call, but I need to confirm that in the helper. A test should check that the ring appears on Tab focus and stays within the button's rect.